The chart window cannot exist without the concrete event MDI window. It holds a pointer to it, includes its header, and reaches into the event window's results window with a dynamic_cast to find its trials. The results side likewise needs the main window for scheduled loads. This knots the chart, results, event and main modules together, so none of them can be built or tested on its own. Charts and results should depend only on a small host role that the event window fills. The event window should reach the main window through a narrow host of its own.

Today QVZEventMDI has no link to the main window and no role interface. QVZChartWindow keeps a QVZEventMDI pointer and calls its MaximizeChart, RestoreChart and SetChartWindow directly. It also builds its own EventWindowTrials, which casts ResultsWindow() to QVZResultsWindow and pulls out the view and the pane's overlay list. The chart code therefore includes the event, results-window and results-pane headers. The event window's constructor takes only the document. The tie is structural: the chart module knows the concrete class that owns it, and it knows how that class's other pane is built inside.

I will make QVZEventMDI derive from QVZChartHost and QVZResultsHost. SetChartWindow, MaximizeChart and RestoreChart become overrides, and their conditions stay in the comment: maximise only when no pane is maximised and a chart pane holds the window, restore only when the maximised pane holds it. The event window will own a single QVZChartTrials, made by QVZMakeChartTrials(*this), and hand it out through ChartTrials(). Knowledge of the results window's view and overlay list then lives in one place on the event side, and each chart window no longer builds its own copy. The chart window could keep its private adapter and merely take an interface pointer. But then the chart module would still need to know about results windows, which is the dependency I want gone. The constructor also gains an optional QVZEventHost pointer, which is not owned, for the main window. LoadScheduled goes through it, and with no host nothing is loaded and nobody hears of saves.

The trials object is made in the initializer list while *this is only partly built. QVZMakeChartTrials should therefore only store the reference and must not call ResultsWindow() at that point. Member order matters too: chartTrials is declared after host, and it is destroyed only after the destructor body has run. Chart windows call host->ChartTrials() lazily, so I need to check that the panes, and with them the chart windows, are torn down before the trials go away. host defaults to nullptr, so existing callers still compile. LoadScheduled with no host should probably just report false.

Other code has to follow. The chart window switches to a QVZChartHost pointer and resolves Trials() as its own set trials first, then the host's, then none. The shared keys, commands and overlay list move to a common place, and whoever creates the event window passes the main window in. Tests should pin down that a chart window with a fake host forwards maximise and restore, and registers itself with that host. A set trials object must win over the host's, and a null host must give null trials and do nothing on resize. An event window built without a host should refuse a scheduled load.